The choice between the standard LZX format and the variant with no padding byte after an odd-length uncompressed block is a process-wide global today. To decode a stream of the other kind, a caller must set that global around the call. This affects every decoder in the process and does not work when two threads decode different kinds of stream. The variant should be chosen for each decode through the buffer API, lzx_decompress and lzx_decompress_discard, and through the lower-level decoder init. It should default to the standard format, so existing callers keep working unchanged.

Right now the decoder reads a global integer, lzxd_xmem_no_uncompressed_realign, to decide what happens after an uncompressed block of odd length. In the standard format it skips a padding byte, and in the variant it reads the next block header straight away. The buffer helpers in this file, decode_buffer and decode_in_place, never touch that choice. Whatever the global holds at the moment of the call applies. The tests get at the variant by assigning the global to 1 and decoding again. That leaks into later tests and would race if decodes ran at the same time.

The fix is to make the variant part of each decoder's state. new_state will store the value in the stream struct, so lzxd_init and lzxd_init_direct both take it as a final argument. The global goes away completely. I could have kept it as a default that init copies into the state. I am not doing that, because it leaves hidden shared state behind, and a caller could still change the global mid-process and get surprising results. Passing the flag explicitly all the way down is clearer.

In this file the flag has to go through both routes that decode_buffer can take. The in-place route runs when keep_output is set and there is no window data, and decode_in_place passes the flag to lzxd_init_direct. The windowed route, with memory files and possibly a preset window or the discard writer, passes it to lzxd_init after the is_delta argument. lzx_decompress and lzx_decompress_discard each gain a trailing int. In the header it defaults to 0, so current callers compile and behave as before. The header comment should say that 0 is the standard format, which skips the padding byte, and that any non-zero value reads the next header right after the data. I am taking the argument as an int and not a bool, to match the existing C-style init signatures. Any non-zero value means the variant.

lzxd_init and lzxd_init_direct have no default argument in what I am writing, so every other caller of them in the project will need a look and an update. The test helpers already call lzxd_init directly, and they will pass the flag explicitly. Anything else that uses the global, whether it reads it or assigns it, will stop compiling. That is good, because it points at every place that needs changing.

The tests should pin down that the streaming decoder and the direct decoder give the same return code and the same output in both variants. That holds for intact random streams and for damaged ones. The damaged-stream test now gets the no-padding run through a parameter to expect_same_result, with no global assignment. That also confirms the flag reaches the in-place route inside decode_buffer. A useful extra check is that a stream containing an odd-length uncompressed block decodes correctly only under the matching setting. That shows the value truly reaches the state and is not silently dropped on one of the paths.